When a serialised pixmap's stream ends before all rows arrive, the rows that never get read hold whatever was left in reused memory. The same happens when resizing an empty pixmap. Those pixels should reliably read as zero, so results are deterministic and carry no stale data.

The loader reads width, height and format, checks them with pixmapFits, and allocates through TPixmap::createPixmap. It then calls stream.readBytes once per row, with width times PIXEL_BYTES[format] bytes. createPixmap evidently does not clear its buffer. The new test fills a freed 4 x 4 block with 0xAB before the next pixmap is allocated. So when the stream stops early, the remaining rows keep that junk. A stream that cannot report its length in advance cannot be rejected up front, so the leftover rows need a defined value. I clear the whole buffer, up to pixmap->capacity, with memset right after allocation. That also covers any padding past the last row. Zeroing only the unread rows would need the loader to track where reading stopped, and the read loop gives no such signal. The cost is a second pass over the buffer on every load, which I accept.

resizePixmap has the same gap: it returns early for a source with zero width or height, leaving the result uninitialised. It gets a memset on that path. The header comments for dataType and resizePixmap should state the zero guarantee. A test should dirty a freed block first, then check that an empty-source resize is all zero. It should also check that a stream cut after row 0 keeps that row's 0x11 bytes and leaves rows 1 and up zero.